Packing runs of zeros is slow on design files that run to megabytes. It walks the input one byte at a time, and it first grows and clears an output buffer twice the size of the whole input. I want packing to be much faster on long inputs. The packed bytes must stay exactly as the header defines them, because stored data and the unpacker rely on that format. The tests should also check that format thoroughly enough that a faster packer cannot quietly change a single byte at the edges of runs, literals or the input.

Today `Pack` resizes `out` to `start + 2 * data.size()` in one step. It then copies each non-zero byte through a pointer, writes each zero run as a zero followed by its length, and finally cuts `out` back to what it wrote. This is simple and correct. But the loop makes one decision per byte, and the resize clears room for the worst case of the entire input before any work begins. On megabyte inputs both costs add up.

I plan to read the input a word at a time. A literal stretch ends at the first zero byte in a loaded word, which the usual high-bit trick finds, with `countr_zero` to get its position. A zero run advances a word at a time until a non-zero word shows up, and it stops at `kMaxRun`. I will also pack the input in pieces and check for room once per piece, so only the room one piece can need gets cleared. Letting a literal store a whole word past its own end saves a branch, but the room for each piece then has to include that spill.

The hard cases are at the edges. Near the end of the input, fewer bytes remain than a word holds, so I need a byte-at-a-time fallback there. A zero run must split at the cap of 255. A run or a literal that starts in one piece must run on into the next as a single token, not break at the piece boundary. Appending after existing contents of `out` must still work, and the existing test for pieces packed one after another covers that.

For the tests, I will add a small byte-by-byte reference packer written straight from the header's definition, and compare `Packed` against it rather than hand-written bytes. One test sweeps a zero run or a literal of length 1 to 19, placed after 0 to 9 leading bytes of the other kind and followed by 0 to 9 trailing bytes. It also packs a mixed buffer that ends in a 300-zero run and one last byte, and checks that `Unpack` gives the original back. A second test puts the token boundary at every offset from 4080 to 4109, with 300 bytes and then 4200 bytes after it, so that tokens cross the point where one piece ends and the next begins.